The widgets still carry generic object names such as XPHoverLabel1, XPHoverLabel2, ListView1, CheckBox1 and ComboBox1. Tests look widgets up by these names, so they say nothing about what each widget does and are easy to get wrong. Each widget needs a name that states its role, like the print link or the close link in the cover print dialog, and the tests should use those names.

In the cover print test, the helper that picks a target and confirms looks up its link by `findChild<QAbstractButton*>`. It uses XPHoverLabel1 when a target index is given and XPHoverLabel2 otherwise. The keyboard test also asserts that Tab moves focus to XPHoverLabel1. Nothing in those names says that one link prints and the other closes, and the same XPHoverLabel numbers stand for different links in other dialogs. The widgets are being renamed by role, so here the tests must look up printLink and closeLink.

I will only update the lookup strings. I will not move to typed accessors, even though some dialogs already expose things like `borrowerField()`. Name lookups keep the tests close to what the UI defines. The renamed widgets must really exist under the new names, and `findChild` returns null when a name is missing, so the dialog code needs a check. The tests should still prove two things: Tab after the radio buttons reaches the print link, and Space on that link prints, while the close link does not.